Building the DV frame graph only works when a scene date detector is given: the code always adds and connects it. Some callers, probably the new capture report in the CLI, need the same source-to-null-renderer graph without scene detection. They should be able to pass no detector and still get a working graph.

Today BuildDateSceneGraph always adds the detector filter as "scenedetect", connects head.frames straight to its input, and takes its output as the start of the chain. The optional tap goes after that, and then the null renderer. Passing a null detector would dereference it. The tap is already optional, guarded by `if (tap)` with `last` as the running output pin. So I will treat the detector the same way. `last` starts at head.frames. Only when a detector is given do I add it, connect it and move `last` to its output. That way the tap and renderer logic stays untouched and needs no second code path.

The "no DV stream" failure message only applies when connecting the detector fails. Without a detector, a non-DV source would then surface later, at the tap or renderer connection. That needs a look to make sure the error still reads sensibly. Callers passing nullptr should be checked too. A test should build the graph with a null detector, with and without a tap, and confirm frames still flow to the renderer.